When an imploded stream is decompressed, the output buffer is allocated at full size before any decoding starts. Its size is the caller's expected size, capped only by the most the input could ever expand to. A short or corrupt input that claims a large size therefore reserves a large block it may never fill. Allocation should instead follow what the stream actually produces: start modest and grow as decoded data arrives. The claimed size should only cap the starting size, decoded results must stay unchanged, and results that cannot fit in 32 bits must still be rejected.

Today CodecImplode::decompress takes expectedSize, clamps it to explodeMaxDecodedSize(in.count), and builds a ByteBuffer of that capacity before calling explode with the shared implodeReadCallback and implodeWriteCallback. The claim decides the allocation outright. The only cap is the worst-case expansion of the input, and for a compressing codec that can be many times the input length. A few hundred bytes of input claiming a large size get a large zeroed buffer up front, even if explode fails on the first block. When the sizes happen to match, the code hands the ByteBuffer's array over instead of copying.

The LZW, RefPack and LZSS decoders are moving the same way: they start from firstOutputSize and grow with nextOutputSize. I want implode to follow that pattern rather than keep its own scheme. Because explode pushes output through a write callback, the growth has to happen inside my own writer. So I give explode a small context holding the input stream, the output pointer, its length and capacity, the claim, the bound and a sticky failure flag. The writer grows with moveOutput when a write would overflow. The ceiling is the claim while the output stays under it, then the bound. The result is not held to the claim, so output past it is kept. At the end takeOutput hands the buffer back at its final length.

nextOutputSize wants to know how far the input has been consumed, so it can judge the expansion rate. explode reads in whole blocks, so the current input position says little after a single large read. My reader therefore records where each block starts and caps early reads at 64 bytes, doubling up to 64 << 5. A dense start then shows up as a rate after a few small reads instead of being hidden inside one big block. Each read still goes through implodeReadCallback on the embedded ImplodeStreams. Its buffer field becomes null, because output no longer goes there. That probably needs a check that the read callback never touches that field.

Several edge cases need care. A null in.data means n is 0, and the bound and first size should follow from that. If first is 0 I skip the allocation and treat a null pointer as fine. Zero-length writes return early. Any total above UINT32_MAX sets failed rather than truncating, and the ceiling is clamped to UINT32_MAX as well. Once failed is set, later writes are ignored. After explode returns, either a bad code or the flag frees the data and returns nullptr, and the work area is freed on every path.

The removed ByteBuffer path and its array handover go away here. Whether implodeWriteCallback is still used elsewhere needs a look before anyone deletes it. The compress side is left as it is.

Tests should cover several cases. A tiny valid stream with an oversized expectedSize must still decode correctly, and it should not need a claim-sized allocation. A claim smaller than the real output must still yield the full output. A claim of 0, empty input and null data should behave as before. Truncated or corrupt streams must return nullptr without leaking. Results should be byte-identical to the previous decoder across a corpus of streams that run across many read blocks.